The check in removeStaleOutTemps that decides whether a leftover out-temp file can be deleted is hard to follow. It calls fstat twice on the same descriptor, and its comments sit apart from the conditions they explain. I want it to read as one clear "is this stale" decision, followed by the unlink, with the same files kept and removed as today.

For each entry, the present code opens the file and computes justMade: an fstat, then whether the file is empty and its st_mtime + 2 is at or after the current time. Only then does one long if run fstat again on the same fd, check for a regular file owned by geteuid(), try flock with LOCK_EX | LOCK_NB, re-stat the name with fstatat and compare st_dev and st_ino, and unlink. The second fstat adds nothing, because the first one already filled info. The comment about the lock sits above the declaration of named, away from the flock it describes. I plan to fold everything into a single stale boolean: one fstat, then the regular-file and owner checks, then the just-made exclusion, then the lock and name checks. The unlinkat and ++removed stay on their own line. The two comments become one paragraph in the order the checks run.

The result should not change. If fstat fails, the old code treats the file as not just made but still skips it at the second fstat, and stale is false in the same case. Moving the owner and type checks ahead of the size and time test only skips a harmless comparison on files that would be rejected anyway. The short-circuit order still keeps flock from running on a freshly made empty file. A test should check four cases: a fresh empty file is kept, an older unlocked one is removed, a file locked by a live holder is kept, and a file whose name now points to a different inode is kept.